When the command-line tool rejects a bad option value, for example a missing board number after -r, a non-numeric value such as "x", or -snr with no serial number, it prints only the generic line "There was an error in the parameters to the application". The user cannot tell which option was wrong or why. The tool should keep that generic line and follow it with a second line that names the faulty option and the reason: the value is missing, or the value is not a decimal number. This line belongs both on standard output and, with the "ERROR: " prefix, on standard error. The reset tests should require it.

The reset-by-number tests in TestCliBoardCommands::resetBadBoardNumber feed the tool several malformed argument lists: -r alone, -r x, -r x followed by -snr, and -r 0 with a dangling -snr. Right now they only check that the run finishes, exits with code 1, prints the single generic ParameterError line on out and "ERROR: " plus that line on err, and never resets or sends ResetCommand to board 0. That generic message is what makes bad input hard to fix, and the tool is gaining a second diagnostic line naming the option at fault.

I'm adding a "fault" column to the data table that holds the exact expected line. The expected texts are "Option -r: the value is missing", "Option -r: \"x\" is not a decimal number" and "Option -snr: the value is missing". The case with -r x followed by -snr is worth keeping. It pins down that the first bad option is the one reported, and that the later, valid -snr does not override the message or supply a board. The case with -r 0 followed by -snr checks that a value missing at the end of the line names the last option, not -r. Out must read ParameterError, a newline, then fault and a newline. Err must carry "ERROR: " before each of the two lines. I build err with a single arg() call so the order is fixed.

The erase and program tests follow the same pattern. Each file currently defines its own ParameterError, ResetCommand and the other command constants, which is duplication. I'm removing those local definitions, so they have to come from a shared test header. That header probably sits next to the runner in the clitest namespace, and I need to confirm it defines ParameterError, ResetCommand and SetVoltageCommand. SetVoltageCommand is used elsewhere in this file, so it must still resolve after the local definitions go.

The existing safety checks stay as they are: board 0 is known and present, the exit code is 1, no "resets" are counted, and ResetCommand never appears in the board's command list. Those checks guard against a parse failure quietly falling back to board 0.